Pausing the music for an attempt and resuming it when aiming returns takes a state query followed by a toggle. The state must be checked first, or a lost audio device would leave the music inverted. The game should be able to ask directly for "paused" or "playing", so that a sound that is already in that state stays as it is.

Today startAttempt asks sound->isPlaying(kMusic) and calls toggle only when the music is playing. backToAiming does the mirror: it toggles only when the music is not playing. The guard exists because toggle flips blindly. While the audio device is lost nothing plays, so an unconditional flip would leave the music paused during aiming and playing through attempts once the device is back. A guard that has to sit in front of every call is easy to forget, and it also splits one intent into two calls on the sound manager.

I want the manager to offer pause and resume, each of which does nothing when the music is already in that state. Game then makes a single call for each case, and I'll rewrite the comment to explain why a blind flip is wrong. The manager's header comment should list pause and resume among the operations on a named sound. A test should pin down that pausing a paused sound, or resuming a playing one, leaves its state and cursor as they are. It should probably also cover both calls around a device loss.